When the server stops, it writes one last autosave and then waits for every byte to reach the disk before the file takes its place. On a slow disk, or with a long session's recording, this can run past the stop's time limit. The stop's save needs a way to stop waiting at a set instant and still leave the whole new file in place. A save that is given up partway needs to keep the old file and leave no temporary file behind.

Today `save_recording_file` takes a path and the whole text. It goes through `write_and_rename`, which writes everything to a temporary file, calls `fsync` with no bound, and then renames the temporary over the target. The fsync is where a stop gets stuck. I will add an optional limit to the save. With a deadline, it flushes the data in 16 MB pieces with `sync_file_range`, starting the next piece's writeback before it waits on the current one. It checks the limits between pieces. Once the deadline has passed, it skips the remaining flush and renames anyway, and the system finishes writing the data after the process exits. An abandon callback is also checked between pieces and while the text is still being produced. When it fires, the save fails with a fixed text and the temporary is removed, so the old file stays as it was. Rejected idea: simply skipping fsync on stop would throw away durability even on fast disks.

The test has to cover both outcomes, using a text of 20 MB so there is more than one piece to flush. With a deadline that is already in the past, the save must still succeed, and the target must have the full new size. With an abandon callback that always says yes, the save must fail with exactly `kSaveAbandoned`, and the callback must have been asked at least once. The target must keep its earlier size. Afterwards the recordings folder must hold only that one file, which shows the temporary was removed.